Every change notification rewrites the tab text, the window-list label and the caption of every open window, even when the change concerns an object that none of them shows. With many windows and many notifications this is wasted work on the interface thread. Only the windows showing the changed object should have their labels refreshed, and the labels must still follow renames.

Today `deliver` has each window apply the notification, then calls `refreshWindowLabels()`. That walks all of `m_windows`, skips those whose object is gone, and resets every tab's text and every window-list child's text from `name()`. It then sets the caption from `m_current`. So one notification costs work in proportion to the number of open windows, whatever it touches. I will pass the changed object into the refresh as an `ObjectIdentity` built from the notification's store and id, with the first field set to 0. I still need to confirm that windows build their identity the same way, or the comparison never matches. The loop then skips any window whose `identity()` differs, or whose object is gone. The caption is updated inside the loop only when the matching window is `m_current`.

This relies on a window's name depending only on its own object. That is probably true, but it is worth a look for names that might include a parent. Several windows showing the same object are all updated, because the loop does not stop at the first match. A notification for an object no window shows changes no label and leaves the caption alone. The header declaration has to change to the new signature. The dispatch test should make the window current, rename its category, and then check the window-list label, the tab text and the window title, not only `name()`.